The tests for sorting a data set's rows by a statement's ORDER BY can see only cell text today. They cannot tell whether every held row, with its value types and its order, matches what the engine returns. Without that check, wrong orders or altered types can slip through unnoticed.

The test support header has only AppendRow, which fills a row from a map of field names to values and posts it. Nothing reads the held rows back. A test that opens the same query twice, once with the order rewrite on and once with it off, has no simple way to compare the two results. I want a helper that walks every held row by index through heldRowCount and heldValue, over every field up to FieldCount. It should write each value as its type name and text, so that an integer 2, a real 2.0 and a text '2' stay distinct. A NULL QVariant has no type name, so I fall back to the word "null".

I put the cells of a row into one line, and the rows into a QStringList in the data set's order. A plain list comparison then shows both a wrong value and a wrong order, and a failure message points at the row. I take the data set by const reference. That needs heldRowCount, heldValue and FieldCount to be callable on a const Dataset, which I still have to check. I also need to include QStringList in the header. The new ORDER BY tests can then compare the held texts of both opens directly, for data with mixed storage classes, collations, NULs and ties.